Source files pull in many fine-grained headers from each module, such as error.h, sys_errno.h, trace_file.h, channel_debug.h, label_call.h, process_cache.h, sysvar.h, var_class.h and var_ref.h. Include lists are long, brittle and inconsistent between files. Each file should depend on a module's single public header instead.

Right now this file includes individual headers from core/mem, core/sys, core/wire, lang/calls and lang/vars: error.h, sys_errno.h, trace_file.h, channel_debug.h, label_call.h, process_cache.h, sysvar.h, var_class.h and var_ref.h. This ties the file to how each module splits its internals, so moving a declaration between headers forces edits here and in many sibling files. I'll replace these with one umbrella header per module: mem.h, sys.h, wire.h, calls.h and vars.h. The debug.h and eval.h includes already follow that pattern and stay as they are.

I'm assuming each umbrella header exists and re-exports everything this file used from the old headers, notably the sysvar declarations and the trace and channel-debug helpers. I still need to check that before relying on it. The same swap is being made across many other sources, so consistency matters more than trimming to exactly what's used. Some internal files may keep a few specific headers where an umbrella would be circular. No behaviour changes, so the check is a clean build of every touched file with no missing-symbol errors and the existing tests still passing.